The mirror-journal fuzzer applies the journal of every edit, undo or redo as its own batch, and then checks the page's twin tree against the document. Real pages often see several such steps arrive together, for example a deletion and its undo. Those merged batches are never exercised, so bugs in replaying combined journals can go unnoticed.

Right now the loop calls batch() after every step, once the queue's pending work has run. That means each journal reaches the twin copy of the tree alone, and the copy is compared with the document after each step. A case where a node is removed and restored, or edited and then undone, inside a single journal never happens. Yet that is the case most likely to trip the applier on serials or on skipped changes. I want some steps to hold their journal back so it merges with the next one. The simplest knob is the choice byte the step already reads: skipping batch() when choice % 4 is 3 leaves one step in four riding along. Because it comes from the input, it stays deterministic and the fuzzer can steer it. check_headless_document still runs on every step, since it checks the document itself and not the twin. The header comment needs to say that a batch can cover a few steps together. I still need to check whether a held journal is flushed at the end of the input.